A script can build huge strings and arrays, and nothing stops it, because the per-program memory budget covers only objects. A loop that keeps growing a string, or that builds a large dynamic array, can exhaust the host's memory with no clear error. I want the strings and arrays a program's variables hold to count against the same byte limit as objects. Going over the limit should fail with a budget error that names strings and arrays. The bytes should come back when a value is freed, even if the program that counted it has already gone.

Today StrRep and ArrayRep carry only a refcount, plus a code-point cache or a byReference flag, and the text or items. Variant::release just deletes the rep when the refcount reaches zero. ObjectMemory::charge compares m_used against maxObjectBytes, and only object cells are ever charged. Strings and arrays are invisible to the budget, so a script that doubles a string in a loop is limited only by the host.

The fix is to let each rep remember which budget counted it and how many bytes. I plan to give StrRep and ArrayRep a HeldMemory pointer and a heldBytes field. HeldMemory is a small refcounted block with a used total. The tally cannot live inside ObjectMemory, because a string handed to the host can outlive the program. With refcounting, each counted rep keeps the block alive until it is freed. In this file, every place that creates a rep has to list the two new fields explicitly: the constructors, the copy-on-write paths in mutableItems and mutableString, and the new shareArray. A fresh copy starts uncounted (nullptr, 0), because it is a different allocation and the original keeps its own charge. Release has to call forgetHeld before the delete. forgetHeld does nothing for a null pointer. It clamps the subtraction so used never wraps below zero, and it drops the block when its last reference goes. It is noexcept because release is noexcept.

I am not charging on every construction, which would put budget checks in hot paths and would also count temporaries. Charging happens when a variable takes a value (holdValue in ObjectMemory), and only growth is charged: if heldBytes is already at least the new size, nothing is added. A rep counted by another program is left alone. Nested arrays are walked only on the first count and only down to a depth bound, so a deeply nested structure cannot blow the stack. Deeper arrays are charged later, when a variable takes them. shareArray belongs here because dynamic array variables need reference semantics. If a value array is shared, it is copied first so the other holders keep value behaviour. After that the copy is marked byReference.

Tests should check the following. Growing a string past maxObjectBytes throws a budget error naming "strings and arrays". Freeing the values gives the bytes back, so a later allocation of the same size succeeds. A value that outlives its program frees cleanly without touching freed memory. A shared value array stored into a dynamic array variable is copied first, so the other holder does not see later writes.